The trend recorder window's controls drift out of step with what is actually happening. While an acquisition loop runs, playback, zoom, export, the sample-rate box and similar commands stay usable. Pressing Stop re-enables everything even though the loop is still finishing its current read. During recording the signal lists, Save, Export and Copy remain enabled although the open file's header fixes the signals. The clock follows the locale and stops during playback. Armed triggers and active recording give no visible cue. The window should always offer only the commands that fit the current state, and it should show trigger and recording activity plainly.

Today Timer1Timer only refreshes the time and date labels when polling is on or no playback is loaded, and it formats them with the user's locale in short format. When automatic playback runs it also steps playback and resets the timer interval. Nothing blinks: the trigger state has no indicator, and the record LED is a steady red style set by RecordingChanged. Disable_control turns off Playback, Start and Recording, turns on Stop, and locks the signal lists and the scaling page. Enable_control does roughly the reverse and then unconditionally enables Print, Export, Copy and the tool modes. That unconditional block is one source of the drift. It enables them regardless of the state, for example re-enabling Export while the recorder holds its file open.

The other source is timing. StopBClick calls Enable_control straight away, even though the acquisition loop only ends after its current read. The user can therefore start a second loop inside the first. The fix is to let StopBClick restore the controls only when inAcquisition_ is false. Otherwise AcquisitionEnded does it. For the same reason RecordingChanged has to return early while inAcquisition_ is set, because the loop's end reapplies everything.

I don't want to keep patching Enable_control and Disable_control case by case. I'll add two composite states on top of them. RunningControls calls Disable_control and then shuts off every playback, view, print, export, clear and trigger command, plus the sample box, playback bar, speedbar and real-value control, and chart hints. Only Stop1 and DigitalOperator1 are left on. IdleControls calls Enable_control, restores the view and print commands, and sets Clear, the sample box and CustRate according to playback-only mode; CustRate only applies when sampleBox_ is at index 5. It then calls AutoPlaybackChanged and RecordingChanged, so those two remain the authority over their own buttons and don't get overwritten afterwards. RecordingChanged and AutoPlaybackChanged move into this file and grow. Recording now also disables Export, Copy, SaveRecord and the signal lists. Auto playback disables the step buttons, the playback bar, and the per-channel value and show controls, and enables the speedbar. HomeStartPoint stays enabled in either auto-playback state. A small SetActionsEnabled helper looks names up with actions_.value, so a missing name is simply skipped instead of dereferenced.

For the timer, I'll format the time with QLocale::c() as HH:mm:ss, or hh:mm:ss ap when ampm_ is checked. The date becomes MM/dd/yyyy and is updated on every tick. A blink_ flag toggles once per tick. The trigger LED lights on the blink while Trend.TriggerArmed is set. The swatch outline of the trigger channel blinks as well, or all six outlines do when TriggerChannel is 0 ("Auto"). The record LED blinks while recording. To avoid restyling widgets every 250 ms, SetLed caches a "lit" property and skips the update when it hasn't changed. Likewise outlineOff_ remembers each swatch's state, so PaintSwatch is only called on a transition. PaintSwatch needs an outlined flag for this, and SetSwatchColor has to respect outlineOff_ so that a colour change during a blink doesn't bring the outline back. The steady style RecordingChanged used to set on recordLed_ has to go, or it would fight the blink.

Edge cases. A trigger disarmed mid-blink must leave the outline on, and it does, because off is only true while blinking. The lit property starts out invalid, so the first call always applies. Timer1Timer moves to public in the header, probably because something outside the window drives it.

Tests should cover several things. After Stop while inAcquisition_ is set, nothing should be re-enabled. After AcquisitionEnded, Export and Save should stay off while recording. Auto playback should leave the playback bar disabled and the speedbar enabled. The date and time text should follow the fixed formats, and the trigger-channel swatch outline should alternate from one tick to the next.